When transfer is on, a test gets saved to the record file, but a stop that comes before it reaches the pending send queue loses it from the queue for good. The same happens when a queue write fails. That test never gets uploaded. After such a stop, every record stored since the last one queued should be brought into the queue. No record should ever be queued twice, including records already sent and removed. Records saved while transfer is off must stay out of the queue.

Today the pending store holds only the `record` table. The end-of-test worker writes each test into it through WritePending, and nothing ties the queue to the record file the test was stored in. If a stop or an error falls between saving and queueing, the queue cannot tell that anything is missing. The record file could be rescanned, but without remembering how far the queue got, a rescan would queue sent-and-removed rows again.

My plan is to keep a mark in the same database, in a `queuemark` table: the record file being followed and the rowid of its last record queued. Because the mark lives beside the queue, queueStored can insert the rows and move the mark inside one BEGIN IMMEDIATE transaction. Whatever stop comes, a record is then either queued with the mark past it, or neither happens. follow() drops marks for other files and inserts the new one with INSERT OR IGNORE. A file followed for the first time therefore starts at its current last rowid, since older records belong to no queue. A file already followed keeps its mark. unfollow() clears the mark when transfer goes off.

I create the table lazily, so a queue whose file cannot be written can still open and send. followed() and unfollow() also have to work when the table is absent. On the calling side, a catch-up helper reads the record history past the mark, and PendingQueue reports how many records were caught up. Tests should pin down several things: follow on a new file sets the mark at the given rowid; a repeat follow keeps the existing mark; a failed queueStored leaves both the rows and the mark unchanged; records removed after sending are not requeued; and unfollow followed by follow starts from the file's last record again.